Download replies sometimes carry a custom header whose name begins with "HTTP", such as "HTTP-Trace: 500" or "HTTPX-Id: 404". The status-line reader takes these for a new response status, so a good download can be reported as failed and the body not written. Only a real HTTP version line should count as a status. Ordinary headers must leave the 200 outcome alone.

Today ReadStatusLine splits off the first word and the second word. It treats the line as a status line whenever the second word is non-empty and the first word starts with "HTTP". A header like "HTTP-Trace: 500" passes that test, so its value is read as a status. Because blanks are skipped generically between the two words, a line break may also count as the gap. I will tighten the version check so that it requires "HTTP/" followed by digits, with optionally a dot and more digits after them, and nothing else. A bare "HTTP/" or a trailing dot does not qualify. Between the version and the status I will only allow spaces and tabs, so the status must sit on the same line. I am not trying to enumerate forbidden header names, because that would never be complete.

The fuzzer's invariant moves from "HTTP" to "HTTP/". It also gains a new property: if the line is not blank, appending another line after a CRLF or LF must not change the result. The appended lines are HTTP-prefixed headers, a real "HTTP/1.1 500" line, a bare "404", and the input itself. The download test needs a header fault in the loopback store. Cases with HTTPX-Id, HTTP-Trace and a bare HTTP header should each yield kResultOk with the body written. The body check should compare a boolean, because printing 50,000 bytes of noise on a failure helps no one.